The colour picker button's drop-down menu lists the predefined colours, then all of the desktop's own colours, then "Select color". On a small or low-resolution screen that list can be taller than the screen. The menu then runs off the bottom or wraps into several columns, and when it drops upward from a button near the bottom it can reach past the top edge. Users cannot reach some entries, or they get an awkward multi-column layout. The menu should always fit entirely on the screen the button is on, wherever the button sits.

Today BuildMenu clears FMenu and runs again on every aboutToShow, so the desktop colours stay current. It adds a "Predefined colors" section with a swatch for each predefined colour, checked only where it matches the current colour, then a "System colors" section with one action per entry in SystemRoles, then a separator and the remaining items. Everything sits at one level of a single menu. Nothing checks the menu's height against the screen, and nothing corrects where Qt places the popup. A long list therefore either overflows the screen or gets wrapped into columns by Qt.

The predefined colours are the primary content and the desktop colours are the secondary part. So when space runs short I move the desktop colours into a "System colors" submenu and keep the rest flat. I split the builder into BuildMenu(bool systemSubmenu). The parameterless BuildMenu first builds the flat layout and then decides. It rebuilds with the submenu when the menu's sizeHint height exceeds the available height, or when the first and last actions' actionGeometry have different left edges. The left-edge test catches the case where Qt has already wrapped the menu into columns, which height alone might miss. The height is the available geometry of the button's own screen(), so it respects panels and multi-monitor setups. I add a fallback rectangle for when screen() is null, which is unlikely but possible before the widget is shown.

Placement is a separate problem. Even a menu that fits can be positioned partly off-screen, for example when it opens above a button near the bottom. Qt's popup logic is not something I control from here. I install an event filter on FMenu and, on QEvent::Show, clamp the geometry into the available area on both axes. The upper bound of each clamp is wrapped in std::max with the area's top or left edge. That keeps the clamp valid if the menu is still larger than the area, in which case it is pinned to the top-left. I only call move when the position actually changes. The filter then passes the event on to QToolButton::eventFilter. The header needs the protected override, the two private helpers and a QRect include.

The parameterless BuildMenu is called from the constructor as well as from aboutToShow. That means sizeHint and actionGeometry are queried before the menu has ever been shown. I should check that these are meaningful at that point; they probably are, since QMenu computes its layout on demand. A test should pin down several things. Given a small available height, the desktop colours must end up under a submenu while the predefined colours stay top-level with the correct checked state. Given ample space, the flat layout must be kept. A menu shown near a screen edge must end up fully inside availableGeometry. Choosing an entry from the submenu must still emit ColorChanged.